Two places in the sealing code push a serialized trip record through a throwaway stream only to hash the bytes. The sealed digest uses a stream class tied to the seal hasher. The plain SHA-256 of a record's bytes carries its own nearly identical stream written inline inside the function. The two copies of the same Read/Write/Position/Seek/Size boilerplate can drift apart. I want one stream that serves both purposes, with identical digests for sealed records and for plain record hashes, so the record-writing path has a single place to maintain.

Today `DigestWritten` builds a `TSealHasher`, wraps it in `THashStream`, and has `TQvDynamic::WriteRecord` write the record into it. Every `Write` forwards the bytes to `FH.Update` and advances `FPos`, and `Read`, `Seek` and `SetSize` do nothing. `RecordBytesSha256` needs the same thing, only with an OpenSSL SHA-256 context as the sink. For that it declares a local `TPlain` struct that re-implements every `TStream` override, holds the `EVP_MD_CTX`, and frees it in its destructor. The only real difference between the two is the call made on each written chunk.

The need is to take that difference out of the class. The comment on `TPlain` suggests another route: a `TSealHasher` with no measurements and no scheme name already reduces to a plain SHA-256, so `THashStream` could be reused as it is. I prefer not to lean on that. It ties the meaning of the plain record hash to internal details of the seal hasher that I would then have to keep stable. A template over the sink type would also work, but this is not a hot path worth specializing.

I'll rename the class to `TFeedStream` and have it take a `std::function<void(const uint8_t*, std::size_t)>`, stored as `FFeed`. `Write` calls that function and still counts `FPos`, so `Position` and `Size` should keep reporting the bytes written, as they probably do now. `DigestWritten` passes a lambda that captures the hasher by reference and calls `Update`. `RecordBytesSha256` creates and initialises the `EVP_MD_CTX` itself, passes a lambda that calls `EVP_DigestUpdate`, finalises into the 32-byte array, and frees the context before returning the hex. Both lambdas capture things that outlive every write through the stream, so lifetimes stay simple.

One edge to watch: before, the context was freed by `TPlain`'s destructor. Now it is freed by an explicit call after finalising. I should look at whether `WriteRecord` can throw or return early in a way that skips that call. Beyond that, any other user of `THashStream` must move to the new name. Nothing visible here suggests there is one, but I'll search for it. In the same spirit, the audit tests repeat an identical append loop in two test bodies, and that loop can become a shared `Append` fixture helper taking an optional signer.

A test should pin down that `RecordBytesSha256` still equals the SHA-256 of the exact bytes `WriteRecord` produces for a given record and language code. For example, write the record into a memory stream, hash that buffer independently, and compare. The sealed digest from `DigestWritten` should verify exactly as before for existing sealed trips. If the stream's position reporting feeds into how `WriteRecord` lays out the record, that test would also catch a miscount of `FPos`.